Shifting the pitch today changes the playback rate, so the song also speeds up or slows down. Users want a keep-tempo option that moves the pitch while the tempo stays the same. It should be saved in the settings file, toggled from the menu, and apply to every song that is opened.

In OpenAndRun the session builds the graph, attaches the video and runs it. ApplyPitch only sets a playback rate computed from the cents, so pitch and tempo are tied together. To separate them I want a stage in the audio path that moves the pitch. When that stage is present, the rate stays at 1. The natural place to add it is right after the graph is built and before AttachVideo and RunGraph, and only when KeepTempo is set. If the insertion fails, the song should just play as if the option were off rather than fail to open. ReleaseSession must also drop the stage, through ForgetKeepTempoStage, before the interfaces are released, so no stale pointer outlives the graph.

Elsewhere, settings need to read and write keeptempo. The file should only gain the key once the option is on or the file already had it. The menu toggle has to switch a playing song live. A test should pin down how values like 7, 0x0 and yes parse, and when the key gets written.